The daily tax calculation gives only final figures: the tax deduction and the UIF and SDL contributions. It does not say how it reached them. Users checking a payslip cannot see each step: the day's pay made a year, the rebate taken off, the share brought back to one day, and how the daily UIF limit came from the monthly one. The daily calculator should record this working the same way the weekly and monthly ones are being made to.

At present, DailyCalc calls periodScaleTax with the 261-day factor. It then works out the deduction in one expression: (taxWithoutBonus − rebate) / kTaxDays plus the bonus difference, floored at zero. DailyModel::calculate then stores the result and calls storeMedicalAndContributions with dailyUifLimit. None of the intermediate values are kept. I want each value to go through a Steps object built on the model's working, with a lambda that describes it.

I will break the single expression into a named "year less rebate" step and a "day's share" step. The final bonus sum and the floor go to the shared taxDeductionOf, so daily, weekly and monthly all floor and describe it alike. The one-line floor also moves there. The arithmetic must stay the same: the rebate comes off the unfloored tax without the bonus, as the header says. periodScaleTax gets the "day" label and "× 261 working days". storeMedicalAndContributions gets words saying the limit is the monthly figure × 12 ÷ 200, not 261. The header's DailyCalc gets a defaulted Steps parameter so existing callers still compile. A test should pin down that the figures are unchanged. It should also check that the deduction is still 0 when the rebate is more than the tax. Finally, the recorded working should show the 261 and 200 divisors with the right rand amounts.